Combo boxes have no artwork in the text fields' skin sheet. Today the sheet only carries the field box and the lists' scroll bar pieces. A combo box needs two more things. First, its open list has to be fully opaque right up to its edges, so it hides whatever lies under it. Second, it needs a drop button showing an arrow. These should come from the same sheet so combo boxes match the rest of the field skin.

FieldSheet builds a 128 x 64 image. It puts the field box at (1, 1) as a 41 x 30 Box with kFieldFace and kFieldRim, which the controls nine-slice with an 8-pixel border. The columns from x = 94 on hold the scroll bar arrows, the track, the thumb and the grip. There is nothing a combo box could use for its dropped list or its drop button. The field box itself has rounded corners, which would let content behind the list show through at those corners. That is why I want a separate, square cell for the list.

I'll draw the list cell into the free space below the field box, at (1, 33), at the same 41 x 30 size so it can be nine-sliced the same way. It is two RoundBox fills with radius 0. The rim fill runs from -1, -1 to 42, 31, so it runs past the edge of the image. The face fill is inset at 1, 1, 40, 29. The result is opaque to every edge with a one-pixel rim.

For the drop button I'll reuse the button look instead of inventing a new face. That means a 16 x 17 Box with kButtonFace and kButtonRim at (77, 46), stretched down. A separate 16 x 17 triangle in kArrowFace goes at (60, 46) to be laid over it. Keeping the arrow separate stops it from stretching along with the face. Both fit left of the scroll bar column at 94.

The comment above FieldSheet has to describe the new cells. The combo box drawing code probably needs to pick up these coordinates too, and I still need to check it. A test should check three things. The list cell's corner pixels must be opaque rim. Its interior must be face. The arrow and the button must land at the stated spots without overlapping the scroll bar art.